When a slope sits exactly at its angle limit, where tLim − dx − c is zero, the spread calculation returns zero room. That freezes other handles wrongly: after pulling the left edge in just so on a tall sheet, another line can no longer be dragged. That slope should set no limit there, so the other limits decide.

caliculateSpreadDsWithMaximumAngleCoefficient divides a numerator by 2g, where g = tLim − dx − c. When g is exactly zero it returns 0 to avoid dividing by zero. The comment says the slope has no run to spare. But as g approaches zero the quotient grows without bound, not toward zero. So the zero guard is the wrong end of the limit. Callers take the smallest of several limits, which means a spurious 0 pins the limiter. That is probably why handle 3 gets stuck after line 0 is moved to 15.9000006 on the 100×1000 sheet.

I'll compute the numerator first. At g == 0 I return float max when the numerator is positive and 0 otherwise, so the min taken by each caller falls to the real constraint. A positive numerator matches the unbounded case. I return max rather than infinity so the result stays finite, because the test group checks for finite neutral results. The existing expectation changes to max. A new test should assert that _limitter[3][1].x exceeds 5 and that handlingLine(3, {5,0}) reaches 5.